The code base has several separate rectangle types for cell and block areas. One stores a corner plus width and height; the others store inclusive min/max bounds. Converting between them is error-prone, and off-by-one mistakes creep in. I want one rectangle type, with inclusive bounds, used everywhere, including the change journal's area. Journals already on disk must still read back as the same area, and new ones must be written in the same byte layout.

Right now the journal's description record reads and writes a `CellRectangle` directly through its `x`, `y`, `width` and `height` fields. The order on disk is the created time, the flags, then x, y, width and height as u32, then the operation and summary strings. As `CellRectangle` becomes the shared inclusive-bounds type with `minX`/`maxX`/`minY`/`maxY`, those fields stop existing, so this file breaks. I don't want to change the on-disk format just because the in-memory shape changes. Otherwise every existing journal would need a version bump or migration. So the encoder writes `minX`, `minY`, `Width()` and `Height()` in the old slots. The decoder reads four plain u32 values and turns the corner and size into bounds only when `kFlagHasArea` is set.

That conversion is the one place an off-by-one could appear, so I'd rather give the rectangle a named corner-plus-size constructor than compute max = min + size − 1 inline here. The values are read as u32 and cast to int, and I'm assuming coordinates stay within int range. When there is no area, the encoder still writes the fields of a default `CellRectangle`. Its `Width()` and `Height()` probably aren't zero any more, but the reader ignores them when the flag is clear, so that doesn't matter. The other users (the render command, the map views outline, the freeze code, the statics block ranges, the journal area text) move to the same type in step. A test should round-trip an area through encode and decode, check the exact bytes against a known x, y, width, height, and decode an old-style record to the expected bounds.